Several test suites each carry their own copy of the loop that cuts a horizontal animation strip into four equal frames. The copies have already drifted apart in form. The slicing should live in one shared place, so every test cuts frames the same way and future tests can reuse it.

In this Jukebox test, QuestionPanelFitsTheWindowAndTalks asserts that the strip width divides by 4. It sets fw to strip.w / 4 and builds four Image objects by hand, setting each one's w and h and pushing pixels row by row from strip.at(f * fw + x, y). The same loop appears in the paint-screen, dress and picture-screen tests. One of those copies constructs the frames as Image{fw, fh, {}}, while the others assign w and h afterwards. That is four copies of one idea and a real chance that they disagree later.

I'm putting a helper next to differing_pixels in the shared test header. It takes the strip and a frame count and returns frames ordered left to right, and every test then calls strip_frames(strip, 4). The helper divides the width by n without checking, so each caller keeps its ASSERT_EQ on strip.w % 4. In this test fw is used only to build the frames, so it goes away here. The dress and picture-screen tests still use fw for their bounds checks, so they keep it. Existing assertions on frames[0] and the edge seams should pass unchanged.